Today each place that hands a native UTF-8 file name to the host's GBK file layer checks it in its own way and words its own refusal. Some places do not check at all, for instance the C API's UTF-8 file name entry points. A name GBK cannot spell then silently becomes another file. We want one refusal, the same everywhere, with the same wording and error code.

Right now the report opener and the PDF writer each test IsGbkFileName and throw their own EFOpenError or EFCreateError with the Chinese reason text. The prepared-report saver compares NativePath back against the file instead. The C API's file name functions pass the name through `in()`, which is Utf8ToGbk. That conversion is lossy, so an unspellable UTF-8 name turns into some other file with no complaint. GbkSpelling already gives the exact round-tripping spelling or nothing. So I add GbkSpellingOrRefuse beside it: it returns the spelling, or throws EConvertError "\"%s\" is not a valid file name." with the reason text and EILSEQ. I keep the reason in a function-local static. Unlike GbkFileName, it leaves '\' and '/' alone, because callers may pass folder paths.

The callers should use it where a name leaves for the host. The report and PDF code should probably switch to native-path overloads of the file layer, with the GBK text kept only for messages. In the C API, a name already given in GBK skips the check. A test should feed a UTF-8 name holding a character outside GBK and expect EConvertError with EILSEQ and that message. A spellable name should come back unchanged, separators included.